Font handles are no longer meant to live for the whole process. When nothing holds one any longer, it is deleted. The input box dialog asks for a font through a temporary TFont, so the controls could be left using a handle that has already been freed. The font must stay valid for as long as the dialog's controls use it.

Today InputBoxProc, on dialog init, calls TFont{}.Handle() on a temporary and passes that HFONT to the edit and static controls. This worked only because TFont::Handle used to hand back a handle cached for the life of the process. Under the new scheme a TFont keeps a shared reference to its handle, and the cache holds only weak references plus a small list of recent fonts. Once the temporary is destroyed and enough other fonts are asked for, the handle can be deleted while the controls still draw with it.

The simplest fix is to give the InputBox struct its own TFont member and take the handle from that. The struct already lives for the whole modal dialog and is reached through DWLP_USER. Relying on the recent list would only hide the bug. I should still check the other places that call Handle() on a temporary and then give the handle to a window with WM_SETFONT. A test could open the box, ask for many other fonts, and check that LiveFontHandles still counts the box's font.